When writing PDF/A-1b, the descriptor of an embedded, subsetted CID font says nothing about which CIDs the subset holds, and PDF/A wants that declared (/CIDSet). The CID font's descriptor needs to carry that extra entry. The other entries must stay the same as today, so PDF/A output validates.

CPDF_Font::WriteDescriptor builds a CPDF_Dictionary with /Type, /FontName, the box, /StemV, an optional /MissingWidth and the program key, and then writes it at once through owner->WriteIndirectObject. A subclass has no way to add an entry before the object goes out. The CID embed font needs a /CIDSet reference in PDF/A-1b mode. I could copy the dictionary-building code into CPDF_CIDEmbedFont, but then two copies could drift apart. So I am splitting the filling into a const FillDescriptor that takes the dictionary. WriteDescriptor keeps its signature and output: it fills, then writes. The owner null check stays in WriteDescriptor, because FillDescriptor never touches owner.

CPDF_CIDEmbedFont::WriteDescriptorFor then fills, adds the glyph-set key only when both a key and a non-empty token are given, and writes the object itself. Without a key, the descriptor should match today's byte for byte. The sub-font reserves the CIDSet object number and writes the bitmap after the font program is cut, since the cut adds the parts of composite glyphs. A test should check that the PDF/A descriptor references the CIDSet and that the other descriptors do not change.